When a file cannot be restored into the database, the refusal is always the same hard-wired Spanish sentence, "El archivo no es una copia de seguridad válida". The low-level database layer should not own wording meant for the program's users. Each caller that restores a file, such as the updater and the tests, should supply the text to show when the file is not a valid copy. Today's wording and behaviour must stay the same for users.

Right now `Database::restoreFrom` takes a source path and a required table name. When the file lacks the SQLite header, when it cannot be opened read-only, when the required table is missing, or when the lookup fails on a damaged file, it throws `Error(invalidBackupMessage())`, a fixed Spanish string. The table name is already a parameter. The message is not, so the data layer speaks to users in one language and about one meaning. I'll add a third parameter, the refusal text, and throw that in all four places. Then the helper can go. I'm not giving it a default value: a default would just bring the hard-wired sentence back, and it would hide any caller that never chose its own wording. Every caller then has to state its table and its message.

The updater's two calls, one for the blank database and one for the backup it rolls back to, pass "Palomas" and the same Spanish sentence, so users see no change. In these database tests I'll keep the sentence in one constant. The round-trip test passes it. The refusal test checks that the error message equals exactly that constant, for both the Access file and the foreign SQLite file. The case with a wrong table name inside an open transaction must still throw `Error`. The transaction check comes before everything else, so the new argument doesn't change that path.